The test helper namespaces are named `texloadtest` and `testsupport`, run together and unlike the project's snake_case style. They should be renamed `texload_test` and `test_support` everywhere: the namespace declarations, the using-declarations and the qualified uses in every test file. Tests must still build and pass with no change in behaviour.

This file holds the texload test builders: `WritePng`, `EncodeJpeg`, `CutInScan` and the rest. Today it opens `namespace texloadtest`, pulls in `testsupport::Bytes`, and calls `testsupport::Append` and `testsupport::Lcg` by their qualified names. Those two namespace names are the only things wrong here. The cure is to rename them in place to `texload_test` and `test_support`. I don't want to add aliases that keep the old names alive, because that would leave two spellings in use.

A rename of a namespace breaks the build for every file that opens it or names it. So all of these have to move in the same step: the declarations in the builders header, `suite_test_util.h` with its `Suite` and `Decoded`, every `using namespace` in the suite tests, and the image-limit test that calls `texloadtest::GreyPng`. The `test_support` namespace itself is probably declared in the support headers, such as the Lcg, image builders and test paths headers, and those still need a look. The closing-brace comment must change too so it matches. No new test is needed. Getting the whole test target to compile and pass unchanged is the check.